On AVX-512 machines, asymmetric quantized row dot products always run on the AVX2 kernels, even for a single input vector with 4- or 8-bit rows. Single-input asymmetric 4- and 8-bit rows should use the AVX-512 kernels, as symmetric 4-bit rows already do, so that path gets faster.

Today `choose()`, when the level is `Level::Avx512`, points `rows_dot_asym` directly at `avx2.rows_dot_asym`. For `rows_dot_sym` there is already a dispatcher, `rows_dot_sym_one_in_lanes`, that sends the k == 1, 4-bit case to `avx512_kernels()` and everything else to `avx2_kernels()`. The asymmetric path has no such dispatcher, so a single-vector asymmetric dot product never reaches AVX-512 code. Presumably the AVX-512 asym kernel now handles k == 1 for both 4 and 8 bits; that still needs a look before wiring it in.

I'll add a matching wrapper inside the same conditional block. It picks AVX-512 when k == 1 and bits is 4 or 8, and AVX2 otherwise. Then I'll assign it in the Avx512 branch. The choice is per call and based on k and r.bits, because a whole-table switch would push the multi-input and other bit widths onto kernels that may not cover them. `rows_dot_adaptive` stays on AVX2. Tests should compare asym results for k == 1 at 4 and 8 bits against the AVX2 output, and check that k > 1 and other bit widths still give the same results as before.